The display boxes (WorkPre, TimeView) draw their sunken border by hand: a base fill, then two nested bevels built from four rectangles each. They should keep the exact look of a classic Windows sunken text box, but with less fragile drawing. A test should check that the border's colours and corners stay right.

Today `DisplayBox::paintEvent` fills the whole rect with Base. A local `edge` lambda then paints the top and left lines one pixel short, in a darker role, and the bottom and right lines at full length, in a lighter role. So the lighter colour owns the top-right and bottom-left corners. It does this twice: Dark over Light on the outer ring, and Shadow over Midlight one pixel in. That is the standard Windows sunken panel, and Qt already draws it in `qDrawWinPanel` from qdrawutil.h. With `sunken` true it uses the same four roles in the same places and fills the inside with a given brush. I'll pass `palette().brush(QPalette::Base)` as that brush. This gets rid of the hand-rolled rectangle arithmetic, where an off-by-one in the corner lengths would be easy to miss. The old code filled the whole rect and then drew the border over it; the helper fills only the inside, but the visible result should be the same. The text placement that follows is left alone, and I'll keep a short comment naming the roles.

A pixel test should pin this down on a screenshot of both display boxes. Check the middle of each side of the outer line and of the inner line. Also check the shared corners (top-right, bottom-left) on both lines, since the lighter colour has to win there. Under the system palette the window uses, the outer top is grey 128, the outer bottom is white, the inner top is black and the inner bottom is 192.